The receiver now builds table rows by restarting a mask state it keeps, and that state remembers how it read the mask. The mask fuzzer only checks formatting in a fresh state each time. It should also confirm that a kept state gives exactly the same text, both on its first use and when it is used again.

Today the fuzz target builds its arguments and calls format_all twice. Each call probably starts a fresh state with begin_mask(mask) and finishes with end_mask. It then checks the size limit and that both results match. None of this uses the new restart overload begin_mask(state, mask) or mask_text. It also never sends numbers through add_digits, the path the table row takes. I add a helper that formats into a caller's state and passes numbers as decimal_digits(value, full_digit_count). I run it twice on one state and require both outputs to equal result. The first run reads the mask and fills the memo. The second run with the same mask should take its steps from the memo. Comparing against format_all also checks add_digits against the number path format_all uses, probably add_number.

The state holds the 1024-byte text and a memo of 24 steps, so I allocate it on the heap through unique_ptr rather than the stack. I need to check that <memory> is included. The mutated masks are what make the test useful. They hit cases that keep steps out of the memo: masks with more steps than mask_memo_steps and literal text that is not a plain run, and also masks without a field and more arguments than fields. Each of these must still give the same text.